Stored plate lists are read in several slightly different ways. Some places trim each plate, some drop empty pieces, and some do neither, so the same 车牌号 can give different plates on different screens. We want one rule for reading a plate list: trimmed, no empties, in order, at most 100. Every screen should follow it.

Today Lookups::SplitPlates is documented as giving the pieces each ended by "/", and a text without "/" counts as one plate. It does not trim and does not promise to leave out empty pieces. So each caller patches the result on its own. RankingCounters::platesOf trims each piece, and the fleet calendar skips empty plates inline. Both behaviours should live in SplitPlates itself, so it becomes the single reading: pieces between "/", trimmed, empty ones left out, in order, capped at 100. rental::platesOf is then documented as that same rule.

Doing it in one place beats keeping wrappers in money and the calendar. Those wrappers would drift apart again. So RankingCounters::platesOf goes away, and its callers and the calendar reader switch to rental::platesOf. Typed input with spaces around "/" or a doubled "/" must give the same plates as clean text.

Tests should pin down:
- a single plate with no "/"
- a trailing "/"
- blank pieces dropped
- surrounding spaces trimmed
- the 100 cap still applies after empties are dropped.